When a requested font family such as 微软雅黑 or 宋体 is not installed, every label, button and skin picture that uses it pays for a search through all installed fonts. The skin pictures should get their fonts the same way the other controls do, so that this search is avoided.

In the skin pictures file, UiFont builds its own QFont from the 微软雅黑 family, sets the pixel size and bold flag, and returns it as is. Elsewhere in the notebook, labels and buttons now go through ControlFont. ControlFont lives in the shared widget-parts header, wraps PixelFont in ShownFont, and its comment says a missing family costs a search of every font. The skin pictures only draw with this font and never read the family back, so they belong with that group. A private copy of the same construction would drift from the rest.

The simplest step is to include the widget-parts header and make UiFont a one-line forward to ControlFont. I keep UiFont's signature and its bold default, so the callers in this file stay unchanged. Then the pictures' text resolves to the same face the other controls get. A check worth having: a skin picture drawn with UiFont should come out the same as before when 微软雅黑 is installed.